On an echoing port, the wait for the converter's answer starts before the echo of the request has been read off. A slow echo, for example one held by an adaptor's latency timer, eats into the answer window and can cause false timeouts. The logged reception time is also skewed. The answer's time should count from the end of the echo.

In `serio::receive` today, `receive_start` and `deadline` are fixed once, right after the read pause. After that, `take_echo` reads the echo away when the port echoes or is being learned. The time spent waiting for the echo is therefore charged to `answer_ticks`. That is wrong on two counts. The converter only starts answering once the request has reached it. A latency timer holds the echo just as long as it holds the answer, so on a 16 ms-tick adaptor the answer budget shrinks for no real reason.

I want `take_echo` to report whether a whole echo was dropped, through a new out-parameter. When it was, `receive` restarts `receive_start` and the deadline from `now()`. I use an explicit flag rather than inferring from `chunk`, because `rest` holds the answer's first bytes after either a full echo or a mismatch. Only a complete echo should move the start. Silence and a partial match keep the original timing.

The header comment on `learn_echo` and the declaration of `take_echo` need updating to match. A simulated test should pin this down. It needs a line that echoes, has latency, or both, and it should check that reads and writes succeed once the echo is learned.